The attribute lists in the entity property panels cut off the values. Each line is the key padded to 16 characters, then a tab, then the value. The padding plus the tab stop push the values so far right that in a narrow panel they end up past the edge, even for short keys. I want the values to sit in their own column just past the longest key, in both places the attribute list appears.

Right now this panel builds each line with a local attributeLine helper and switches the list to a fixed-pitch system font, so the padded keys keep the values aligned. The other attribute list, in TSketa::ShowProperties, pads on its own with leftJustified(16, …, true), which truncates long keys. So the two lists already disagree on how lines are made. The root problem is the tab stop. Even with a fixed font, the 16-character padding followed by a tab pushes the value well past the key. A small panel then cuts it off. Changing the font alone cannot fix that.

I'll move the line building into one shared AttributeListLine that never truncates the key. I'll keep the "key<tab>value" text unchanged, because other code probably reads the item text back, so changing the string format is risky. A shared SetUpAttributeList will install a delegate that splits on the tab and trims the padding. It draws each value at the widest key's advance plus a small gap, and it also reports a matching sizeHint. Lines with no tab should still draw as a key alone. Both panels call the setup. A test should check that a value stays visible in a narrow panel, and that the panes don't shift as the selection moves between panels.